The tobj descriptor constants (magic, header size, texture types, colour space, address mode limit, name count limit) use lowercase names, the same style as variables and functions. Other constants, such as the image entry limits and chunk attributes, follow the same pattern. Constants should be spelled in upper case so they stand out and the codebase reads consistently. Behaviour must not change.

The tobj header declares tobj_magic, tobj_header_size, tobj_texture_type_cube, tobj_texture_type_single, tobj_color_space_linear, tobj_address_mode_max and tobj_map_name_count_limit as lowercase constexpr values. At use sites they look exactly like locals, as in put32(out, 0, tobj_magic) in this test's descriptor_t::bytes(). I am switching to upper-case names throughout. I rename outright rather than keeping lowercase aliases, because aliases would leave two spellings alive and defeat the point. The values stay identical, so this is purely a renaming.

The header's comments that mention the old names need updating too, so they do not point at identifiers that no longer exist. Every consumer has to follow: the descriptor reader and its local chunk attribute constants, the image entry constants it uses, and the test files. In this test that means bytes() and the header_only substring. The compiler catches any reference I miss. The existing tests already pin down the byte layout and failure cases, so no new test is needed.